When the analyzer is stopped by a termination signal, the only message is the "Info: sig = …, run exiting..." line on standard output. Whoever started the job cannot tell whether the capture folder was touched. The report might never have been saved, it might have been stopped partway through rotating the saved generations, or it might already be complete. Scripts need to know this to decide whether to rerun the job or trust the folder. On such a stop, a line on standard error should say which of these three cases applies.

Today `write_signal_message` writes the info line, plus the red SIGSEGV banner, to standard output through `write_with_number` and `write_all`. Both are hard-wired to `STDOUT_FILENO`. In `save_report` the last step is `return ok && commit_generation(gen) == 0`, so nothing outside that function knows when the commit begins or whether it finished. The signal path therefore has no way to report the folder's state. I need a small progress marker that the signal path can read, and `save_report` has to update it around the commit.

`run_terminate` reaches `write_signal_message` and then `_exit(255)`, so whatever the message reads must be async-signal-safe. I will keep a file-scope `volatile sig_atomic_t` holding one of three states: not started, rotating, done. It starts as not started. A setter is declared in the header next to the enum, so `save_report` can flag rotating just before `commit_generation` and done once it succeeds. If the commit fails, I reset the marker to not started, because the function then reports failure. I still need to check that `commit_generation` really leaves the folder as it was on failure, since the message will claim that. The tail text comes from a constant array indexed by the state. Its order must match the enum values, and building it requires no formatting beyond what `write_with_number` already does. I am adding a default `fd` parameter to `write_all` and `write_with_number` rather than duplicating them. That way the existing stdout callers stay exactly as they are, and the new line goes to `STDERR_FILENO`. The longest new line still fits the 160-byte buffer.

A test should stop a job with SIGTERM at each of three points: before saving starts, while the rotation is running, and after the save completes. Each time it should check that standard error carries the matching outcome with the signal number. It should also check that the stdout info line stays unchanged.